Several test classes set up their own scratch environment the same way: each holds its own environment pointer and renews it in init(). The log tests do this too. This boilerplate should live in one shared test base, so every suite gets a fresh environment per case the same way without repeating the setup.

Right now tst_CLog derives from QObject. It keeps its own std::unique_ptr<CTestEnvironment> member, and init() calls QVERIFY(CTestEnvironment::renew(environment)) before making the "logs" directory. Other suites repeat the same pattern, and some read the root through env->root() or a QTemporaryDir. I'm deriving tst_CLog from CEnvironmentTest instead, dropping the member, and calling CEnvironmentTest::init() from its init(). The environment member then comes from the base, so environment->makeDir(QStringLiteral("logs")) stays as it is.

The order in init() matters. testHandler still has to capture currentHandler() before anything else, because a writer replaces QtTest's handler. Since init() is overridden, the base init() must be called explicitly. I'm not fully sure whether a failed renew inside the base's init() stops the derived init(), because a QVERIFY there only returns from the base function. That needs a look. A good test is that each case still gets a fresh, empty logs directory and that the original message handler is back after each case.